Several CLI test files each define their own copy of the same fixture: a user who has run init-data and made an empty report "Trip". The refusal-checking loop is also copied between tests. The fixture and that check should be shared, so the copies cannot drift apart.

In this test file, TripPlatform is a TestPlatform subclass whose constructor runs "init-data" and then "new-report Trip", and expects exit code 0 from each. At least two other test files declare their own nearly identical TripPlatform, and those copies also carry a Trip() accessor returning Root() + "/Outlaysheet/Trip.xpf". One of those files also has a private ExpectRefused helper, and a CliReports test repeats the same loop inline. Every copy is a place where the setup or the checks can quietly diverge. I'll move TripPlatform into a shared support header, tripplatform.h, and have each file include it.

The shared class has to keep the Trip() accessor, because the other files use it. This file does not use it, since it builds its paths with ReportFile, but having it costs nothing. Local ReportFile stays. The refusal struct becomes CliRefusal, declared beside RunCli in the clirunner header. The inline loop in CliReports becomes a call to ExpectRefused. The tests stay the same, so the real check is that every suite still builds and passes. One point needs a look: the shared ExpectRefused asserts that the file is non-empty before it starts, and the old inline loop in CliReports did not. So that suite now depends on Oslo.xpf being written with content.